The Stravel editor window always opens at one fixed size. That size ignores the host's content scale, and users have no way to make it bigger or smaller. The window should follow the host's display scaling and also offer a user-chosen zoom, with the choice kept for new windows. Without this, the pedal is hard to use on high-DPI screens and on large displays.

The zoom state itself now lives in the constructor, the header and the base editor. zoomFactor is the host scale times the user zoom. The constructor loads the saved zoom and applies it, and it creates the zoom menu. What's left is the open/close path. Right now open builds a CFrame, adds the root, opens it on the parent and wires parameters. Nothing there tells the frame about zoom, so the window and back buffer stay at one unit per pixel while checkSizeConstraint and the view rect already report the zoomed size. I need to call setZoom (zoomFactor) on the new frame before it opens, so the first window is created at the right pixel size and the offscreen snapshot renders at that zoom too.

The zoom menu reacts to presses on the frame, so it must be attached once the frame exists. It must also be detached in close before the frame is torn down, or it keeps a pointer to a dead frame. The detach goes before frame is cleared. A test should open an editor at a non-unit zoom and check that the frame's zoom matches getZoomFactor. It should also check that close followed by reopen leaves the menu attached to the new frame only.